When a restore finds a file's name already taken, it writes the entry under a copy name with "(restored N)" before the last extension. If the original name is already near the 255-byte limit most filesystems put on a name, that copy name grows too long and the file cannot be created. The copy should always get a usable name, and multi-byte characters must never be split.

RestoredCopyName inserts " (restored N)" before the last extension, or at the end when there is none; a leading dot starts no extension. It never checks length, so a 250-byte stem plus the mark passes 255 bytes and creating the copy fails. That happens exactly when the restore is trying to avoid an existing file. I shorten the part before the extension so that the stem, the mark and the extension fit in 255 bytes. I cut at a character's start, not at a raw byte count, because a cut in the middle of a UTF-8 sequence leaves an invalid name. Cutting the extension would change the file's type, so the stem pays. The header comment should state this rule.

The test needs to pin the exact bytes. With 250 'a' plus ".txt" and N=2, 238 'a' remain. With no extension and N=10, 241 remain because the mark is one byte wider. With "a." followed by 250 'a', I expect "a." plus 240 'a' and the mark at the end. That is probably because an extension leaving no room for a stem is treated as part of the name. I also want a case where 242 bytes of room fall inside a two-byte dotless i, so the cut falls back to 241 'x'. The short cases stay as they are, and every result is checked to be at most 255 bytes.